Some sources no longer match the project's formatter output. In the Netlib test table, the trailing comments on the `NetlibCase` fields and the padding between the two entries on each line of `kCases` are wider than the formatter produces. Other files have similar drift, such as misaligned continuation lines and a stray space in a `for` header. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The goal is for these files to come back unchanged from the formatter. Behaviour, test data and iteration limits must stay exactly the same.

The Netlib test file declares `NetlibCase` with four fields. Three of them carry trailing comments: the cross-checked objective, the iteration cap of about 1.5 times today's count, and the all-slack flag. Those comments sit one column further right than needed, because there are three spaces after the longest declaration, `int maxIterations;`, where the formatter's spacing puts two. The `kCases` table is bin-packed two entries per line, and the second entry on each line is aligned. That alignment column is also padded two spaces more than the widest left-hand entries, such as the `scagr25` and `share1b` rows, require. Nothing here is wrong at runtime. It is just not what the formatter emits, so anyone who formats the file gets a whole-table rewrite.

The cause is simple drift: the layout was set by hand or left stale rather than produced by the tool. The same thing appears elsewhere. In the conjugate-gradient header, the comment on `ConjugateGradientResult::solved` is over-padded. The continuation parameters of `truncatedConjugateGradients` are one column short of the first parameter. The loop header `for (; result.iterations < maxIterations; )` has a space before the closing parenthesis.

I could widen the formatter config or add format-off guards around the table to keep the current look. That would leave a special case that someone has to remember, and it buys nothing, because the current alignment carries no meaning. So the right move is to run the formatter over these files and accept its output. That keeps later changes to the table, such as adjusting a `maxIterations` value or adding a case, free of unrelated whitespace churn.

The main risk in reformatting a data table is accidentally changing data. I need to check, row by row, that every name, objective literal, iteration cap and `allSlack` flag is unchanged, and that only the spacing between entries moves. The pairing of entries on each line should also stay the same, so the order of `kCases` is preserved. That matters if anything iterates the table by index or reports cases in order. In the header, the template signature must keep the same parameters in the same order, and the loop must keep the same condition and body.

Nothing else needs to change as a consequence, since this is whitespace only. I should still run the formatter across the rest of the tree to check whether other files have drifted in the same way. It is better to fix them all in one pass than to leave a second round for later. If there is a format-check step in the build, it probably flagged exactly these spots, and it should come back clean afterwards.

There is no new behaviour to test. The Netlib cases should produce the same objectives within tolerance and stay under the same iteration caps as before, and the conjugate-gradient users should behave identically. What pins this down is the formatter itself: running it over these files after the change should report no differences. Comparing the object code or test output before and after would confirm that no literal was disturbed.